The test helper that answers file panels accepts only a message and a path. A test therefore cannot check what the save panel offers before it is answered, for example its name filters. File panels should be open to inspection the same way that expected sheets already are.

Today `expect` takes an optional `Inspector`, a `std::function<void(QDialog*)>`. It is stored with the expectation and run on the sheet just before the button is pressed. `expectFile` has no such argument and always stores an empty inspector, so a test that saves a chart can only check the resulting file. It cannot check that the panel offered the right name filters. Because the entry stored for a file already carries an inspector slot, I only need to pass one through. A new, file-specific callback type would duplicate what exists. I give the parameter an empty default so every current caller still compiles unchanged. The header comment has to widen from "sheet" to "sheet or panel" and from "button is pressed" to "answered".

In the implementation, `expectFile` forwards `inspect` instead of `{}`. The answering side probably already calls the stored inspector for file entries too, but that still needs a look. The overview test's chart save should use the new argument to pin down that the `QFileDialog` inside the panel offers exactly "Chart files (*.png *.svg *.pdf)".